If the --timeline page path names the schedule file or the results log, even by another spelling such as "dir/./s.txt", the run goes ahead and can overwrite that file. Such runs should refuse with a clear message and leave the schedule untouched.

Session::run already calls logIsNotSchedule before openLog, so a log path that is the schedule file gets caught. Nothing compares options_.insight.timelinePath against either file, though. A timeline path pointing at the schedule or at the log is accepted, and writing the page later probably clobbers that file. Comparing strings would miss "{dir}/./s.txt", so I'll use IsSameFile, the same kind of check that guards the log. I'll add a second guard next to logIsNotSchedule rather than fold it in, because it checks a different option and must handle an absent timeline (which passes). It loops over the schedule and results paths and prints which one collided.

The guard has to run before openLog. Otherwise the log gets created or truncated first. Tests should give both spellings and check exit -1, the "is the schedule file" / "is the results file … itself" text, an unchanged s.txt, and that no o.txt is created.